The runtime now has to run on Windows as well as on POSIX/X11. Division by zero must still become critical runtime error 11 there. The comments on the SIGFPE header only speak of POSIX signals, so they would mislead anyone porting or maintaining the Windows path. They need to describe both platforms.

The header comment explains that SIGFPE reaches the thread that ran the faulting instruction. The handler does only async-signal-safe work: it records the fault, and the thread is parked for good, because returning would run the faulting instruction again. TimerEventThread and the exit sequence then raise critical error 11, which shows the message box and ends the process with status 0. On Windows this fault does not arrive as a signal. The same fault arrives as a structured exception, and the platform layer delivers it through runtime/platform/arithmetic_fault.h. The comment has to say that, and point to where delivery lives, rather than imply a POSIX signal handler.

The behaviour described stays the same on both platforms: record, park, then poll from another thread. So I am rewording, not redesigning. I now write "the faulting thread is parked" rather than "it parks the faulting thread", because on Windows the parking may not happen inside a signal handler. A test on each platform should check that an integer divide by zero leads to error 11 with exit status 0.